The string benchmark runner only covers appending, splitting and replacing text, plus two vector cases. It should also measure building strings, searching in them and scanning through them, so those paths get timed too. The usage text lists benchmark names by hand and can fall out of date. If a name passed on the command line matches no benchmark, it is silently ignored. An unknown name should be reported as an error instead.

Right now kBenchmarks holds str_append, str_split, str_replace, vec_append and vec_insert_remove, each with a check on global 0 (and global 1 for vec_insert_remove). usage() prints a fixed string naming those five. parse() collects names into o.only, and nothing checks them against the table. So a typo such as "str_serch" just selects nothing, and the run finishes quietly. I'm adding str_build, str_search and str_scan entries whose checks compare global 0 with their expected totals: 6570157, 12000000 and 28200000. The matching programs have to exist in the programs directory, probably as separate files, and that still needs a look. With three more names, keeping the hand-written list in usage() in sync gets worse. So I'll print the names by looping over kBenchmarks, and the help text then always matches the table.

For validation, after the argument loop I'll check every entry of o.only against the table and call fail("no benchmark named " + n) if it is missing. I do this at parse time, before any timing starts, so a bad name fails at once. Doing it inside the run loop would mean the error shows only after other benchmarks have run. A test should check that an unknown name exits with that message, that --help lists every table entry, and that each new benchmark passes its result check.